The app only learns a local model server's context size and vision support after a profile already points at it. I want it to find model servers running on this machine by checking the usual ports, and let the user make one the active profile, either as a new profile or as the existing profile with that address. Each server found should report the same context and vision facts that the app reads today for a configured profile, so a picked server is set up correctly from the start.

Client::ServerContext does two jobs in one body. It strips trailing slashes and a "/v1" suffix from cfg.BaseURL and fetches "/props". If that gives an object whose default_generation_settings.n_ctx is above zero, it returns that size, with vision true only when modalities.vision is a boolean true. Otherwise it fetches endpoint("/models"), walks "data", skips entries without a max_model_len of at least 1, and takes an entry if it is the only element of the array or its id equals cfg.Model. When nothing fits it returns an empty ServerFacts. Port scanning needs the same reading of these replies for servers that belong to no profile, but the parsing is tied to the fetches and to cfg.Model.

So I am pulling the parsing out into two free functions, declared in their own header, that take the already-fetched json and, for the model list, the model name as a parameter. They return std::optional, so a scanner can tell "this reply told us nothing" from a real answer instead of getting an empty ServerFacts back. ServerContext becomes a short chain: props first, then the model list, then value_or(ServerFacts{}). Its behaviour should stay exactly as it is. The size check still counts the whole data array, entries without a length included, and I am not changing that here.

In the app, the plausible-range check in adoptLocal moves to a shared believableContext so that discovery can use the same bounds. Tests should cover: n_ctx of zero or missing gives nullopt; a vision value that is not a boolean reads as false; a lone model entry is taken whatever its id; with several entries only a matching id counts; a max_model_len below 1 is skipped; a non-array "data" gives nullopt.